Cutting a take at its own markers (`--markers`) throws away the source's marker metadata. Each output piece should keep the marker it starts at, as a "cue " chunk. When that marker has a label, the piece should also keep the label, as a LIST "adtl" chunk. Without this, the pieces lose the markers and names that were set in the recorder or editor. The end-to-end test should check that these chunks are carried over.

Today the end-to-end helper ExpectOutput in the CutEndToEnd fixture assumes every output is a bare 46-byte header plus samples. It checks the output size against exactly 46 + expected.size(). That assumption no longer holds once the export plan keeps whole source chunks in each output. The shared export header describes outputs carrying "bext", "iXML", LIST "INFO", "cue " and LIST "adtl", each with its pad byte. So I am giving ExpectOutput a headerBytes parameter that defaults to 46. Existing tests keep their meaning, and only the markers test passes a larger value. I could instead parse the chunks in the test, but soxi and SampleData already check the audio. A size check pins the header overhead precisely, and that is enough here.

In CutsAtTheSourcesOwnMarkers, the first piece runs from frame 500 to 1500. Its marker has no label, so it should gain only a 36-byte "cue " chunk: 8 bytes of header plus one 24-byte cue point, plus the 4-byte count. The "late" piece runs from 1500 to 2000. It should also keep its label, which adds a 30-byte LIST "adtl". The test pins that an unlabelled marker brings no adtl and that each piece keeps the marker it starts at. It also pins the count of markers in each piece. The writer side must produce exactly these chunk sizes, pad bytes included.